The ZN9579 encoder's single-sample call refuses 16-bit PCM. It returns zero and writes no code, while every other kind produces one code byte per sample. Callers that code sample by sample therefore cannot use 16-bit PCM. Encoding a sample of this kind should yield one code byte, the sample's low byte, and the channel should keep the sample unchanged. Decoding a single 16-bit PCM byte should still be refused, because one byte cannot rebuild the sample.

Today Zn9579Encoder::Sample returns 0 when the kind is adpcm::KIND_16BIT_PCM. The reason given is that a 16-bit code takes two bytes and has no one-byte form. I want the encoder to treat this kind like the others: drop the kind check and let DispatchKind route to EncodeOne. The code byte should be the sample's low byte, and the channel's reconstruction should be the sample itself. byteCount then increments as it does for any other sample. I need to confirm that the EncodeOne specialisation for 16-bit PCM really does this.

The decoder is different, and its refusal stays. One byte cannot give back a 16-bit sample, so I'll add a comment there saying so rather than invent a decode. The test should check each case. A positive value, a negative value (-2, low byte 0xFE) and a value whose low byte is 0x80 must each return 1, give the masked low byte as the code, and leave Channel(0).sample equal to the input. ByteCount should be 3 after three samples. On the decoder side, Sample must return 0 and leave the output value untouched.